The controls test fixture builds its faculty view by configuring its own Firebird connection (charset, dialect, client library, credentials) and spelling out the faculty dataset's SQL statements by hand. The same setup and statements are repeated across the dataset, edit and benchmark code. So the tests can drift from the program. If the program's faculty statements or connection settings change, this fixture keeps exercising stale copies. The faculty view in the controls tests should use the program's own connection configuration and its own faculty statements. Its select should keep a deterministic row order so row positions stay known.

Right now `FacultyView`'s constructor creates a `TFIBDatabase` and a `TFIBTransaction` under `root`. It names them, sets the DB name from `ControlsTestDatabase().ConnectionString()`, passes WIN1251 with the test user and password, sets dialect 3 and `fbclient.dll`, wires the default transaction and connects. It then gives `faculty_dataset` five hand-written statement lists for select, insert, update, delete and refresh over FAKULTET. All of this copies what the program does, and the same copy sits in `DataSetTest::SetUp`, `EditConnection` and the bench connection. Each of those is being moved onto shared pieces.

For the connection, `EditConnection` now derives from a `ProgramConnection` built from a `TestDatabase`, with `Db()` and `Tr()` accessors. `DataSetTest` builds one too. I'll give `FacultyView` a `connection` member constructed from `ControlsTestDatabase()`, and set `db` and `tr` as pointers into it in the initializer list. That means `connection` has to be declared before `db` and `tr` in the header so the initialization order holds. I still need to check that. The dataset stays parented to `root`, so its lifetime relative to the connection also needs a look in the header's member order.

For the SQL I'll take `FacultyStatements()` from the model's testing SQL header, which the edit tests already use for `UpdateSQL` and `InsertSQL`. The one deliberate difference is ordering. The old fixture's select ended with `ORDER BY F_ID`, and the tests depend on knowing which row is where. So I'll append that line to the program's `SelectSQL` rather than reproduce the whole statement. The refresh, insert, update and delete statements are passed through unchanged. I expect they're equivalent to the old copies, but any whitespace differences don't matter to the server.

Edge cases: the appended ORDER BY only works if the program's select has no trailing ORDER BY or UNION. It is a plain FROM FAKULTET select, so appending is fine. The existing controls tests should pin this down unchanged. They should still see faculties in F_ID order, and edits and posts through `faculty_dataset` should still succeed with the program's statements.